When the plugin starts, it removes factory presets that the manifest names and that this build no longer ships. A link placed inside the factory folder can send that delete out of the folder. The link may be a folder link to the user folder, a preset file that is a link to a user preset, or the factory folder itself being a link. A user preset could then be deleted. Starting up must never remove anything outside the factory folder. A stale link inside the folder should go away as the link itself, and the manifest should still be rewritten cleanly.

Today the start-up sync deletes files below the factory folder that the manifest named and that are no longer shipped. The check that a file is "below the factory folder" looks at the path as written, so a link can still lead the delete out. To fix this, I want a helper, probably called resolvesInside. It canonicalises the file's parent folder and the factory folder, resolving every link on both paths, and compares them component by component. If either one fails to resolve, the file does not count as inside. The comment I'm writing says the holding folder must also resolve outside the user folder. That covers the case where the factory folder is itself a link to User, because there both paths resolve to the same place.

I canonicalise the parent and not the file, so a stale preset that is itself a link stays removable. Deleting it unlinks the link and leaves the target alone. I should check the delete call works that way on each platform rather than following the link.

The test adds a case to PresetFolderStart, built with std::filesystem because the test needs real links. For each case I start clean, write User/Mine.kex, create the link, and append a line that reaches Mine through the link to the expected manifest. Then I start again and check four things: Mine still reads "mine", the manifest is back to exactly the expected content, shippedPresetsSyncFailed is false, and Factory/x.kex is no longer a symlink. The root is removed between cases so each one starts fresh. A refused delete must not count as a sync failure, and the manifest should still be rewritten without the stale line.